Each form wires its event handlers by hand: a control name as a string, an event kind, and a lambda that calls a member function. Every name is written twice or more, and some mistakes go unnoticed. A handler for an event the control never raises, such as a timer event on a label, simply never runs. Each handler should be written once, as Control_Event. Any binding the form's design cannot honour should fail loudly when the form is built. Separately, a form that unloads itself from its own handler must stay alive until that handler returns.

Today a form calls On(control_name, event, handler) once per handler, usually with a lambda that only calls Command1_Click or similar. An empty name stands for the form itself. IndexOf throws std::logic_error for an unknown name, but nothing checks the event kind against the control. An event the control can never raise is stored in handlers_ and silently never fires. The boilerplate in Form2, Form3 and Form4 also means the control name, the event and the method name are each typed separately, so they can drift apart.

I want a per-form table where each row names the control and event once, and a macro builds the row by stringizing the control and pasting Control_Event into the member pointer. Each row is a HandlerBinding holding either a no-argument member or one taking const UiEvent&, because handlers like Form_KeyDown need the event. Bind is a template over the derived form type so it can store member pointers, capture self by reference, and wrap the call in the existing std::function Handler. That alias becomes private now that On is gone. The name "Form" replaces the empty string so the macro works for FORM_HANDLER(X, Form, KeyDown).

CheckedTarget validates each row against the design. Timer events are allowed only on timers. Click and MouseMove are allowed on anything that is not a timer, the form included. KeyDown, KeyPress and Close are allowed only on the form. Anything else throws, with the design name prefixed so the message says which form is wrong. IndexOf gets the same prefix. I check at construction rather than at dispatch so every mistake surfaces the first time the form is made.

For lifetime, Form4::Command1_Click calls Unload() from inside its own handler. If the owner frees or replaces the form then, the handler keeps running on a dead object. I count running handlers in HandleEvent and expose handling_event(). A counter handles nested dispatch, and a scope guard decrements it even if the handler throws. FormSlot probably needs to consult handling_event() and defer destruction to its next Get(); I still need to check that code. Tests should pin each rejected binding, a misspelt control included, and a self-unloading handler that reopens the form from its slot. The old instance should survive until the handler returns and be freed at the next use.